On a Plasma Wayland session the mouse's profile does not follow the focused application. The X11 watch cannot see native Wayland windows, and nothing tells the service which application has focus. The profile should switch with focus under Plasma Wayland as it already does on X11.

Today AppProfileFollower learns of focus changes in two ways. One is WatchX11, which drops its watch when X11 is unavailable and, per the header comment, is meant only for X11 sessions. The other is FocusedApplication, the D-Bus entry point that sets m_toldByDesktop. SourceAvailable reports true only if the X11 watch exists or the desktop has already called in. On Plasma Wayland neither happens unless something inside KWin calls FocusedApplication. KWin scripts can observe the active window, so I want the service to load a script of its own into KWin that reports focus back through the existing FocusedApplication path. I prefer that over a new entry point, since FocusedApplication already validates app ids and feeds the settle timer.

I'm adding WatchKWin, which takes the script path and Qt's platform name. It does nothing if a KWin source already exists or if KWinFocusSource::PlasmaWayland rejects the platform. Otherwise it creates a KWinFocusSource on the session bus. Before the first report arrives, SourceAvailable should also count a running KWin source, so the UI doesn't claim that focus-following is unavailable. CZorMainWnd::OnWindowInit has to call WatchKWin with the script under res/KWin, and the script file needs to ship there too. Tests should check that a non-Wayland platform name creates no source, that a second call is ignored, and that SourceAvailable depends on Running().